Today, binding the config's outbounds to an interface returns the input text unchanged on any failure. A caller cannot tell "bound" from "left alone" and so cannot log it. A way to learn whether the binding actually happened is wanted, and the existing behaviour must stay as it is.

Today BindOutbounds gives back the config itself in every failure case: empty interface name, strict parse failure, a non-object document, a missing or non-array "outbounds", an outbound without a protocol, or serialisation failure. That is convenient for callers that only want text. A caller that wants a log line saying whether the bind took effect would have to compare strings, and that fails when binding would produce the same bytes. So I'll put the logic in TryBindOutbounds, which returns std::optional<std::string> and gives nullopt in those cases. BindOutbounds becomes a thin value_or(config) wrapper, so its behaviour stays the same.

The header needs the declaration, and probably <optional>. In the tests, the parameterised cases should check that has_value() matches whether an expected output exists. The empty-name case should give nothing because of the early return on an empty name, and the non-UTF-8-name case because serialisation of a bad name fails.